ombrel-cli has no way to ask for help. Running it with no command or an unknown command prints the usage text and exits with 2, which is right. But there is no --help, so asking for help looks like a failure. Also, the CLI never checks that the user's home folder is usable before running a command. I want --help and -h to print the usage and succeed. I want a missing or unusable home folder to give a clear error and exit with 1, the same way the GUI now refuses to start.

Today the usage helper always returns 2, and main calls it in two places: when there are no arguments, and when no command in cli_commands() matches the first argument. That is correct for a wrong command line. It is wrong for someone who asks for help, whose exit status should be 0 so scripts and shells don't treat it as an error. I'll give usage a status parameter rather than writing a second printer, so the command list stays in one place. Both existing callers pass 2. A new check of args.first() against "--help" and "-h" passes 0. That check has to come before the command is taken off the list and before any command lookup.

The home-folder check goes after the help check, because help shouldn't depend on the user's files. It goes before any command builds its context. When ensure_home_folder() fails, the CLI prints "error: " plus no_home_text(), given the application directory. That reuses the message the GUI shows in its dialog, and the CLI exits with 1. Tests should pin the exit codes: 0 with the text for --help and -h, and 2 for no arguments and for an unknown command.